When a room is typed very high (say 100 km), the report's room-section picture draws one horizontal grid line per metre. That is about a hundred thousand lines, all on the floor line or far below the page, and the row offsets overflow an int. The report should draw only the grid lines that fall inside the frame and on the A4 page.

Today the report picture steps i from 1 to truncated(pic.H) and draws a line at F - i*stepY, all in int, with no check against the frame top T or the page. For a very high room that means one line per metre, and i*stepY can exceed an int. When stepY truncates to 0, every row falls on the floor line. The fix is to keep the loop but do the arithmetic in long long. It starts at the first row at or above the page bottom, p.u(3508), using ceiling division when F lies below the page. It breaks once y passes above T, and stops after one line when stepY is zero.

I could clamp the row count up front, but computing the first visible row and breaking at T follows what the on-screen flow picture now does. It also keeps the grid anchored at the floor. A test on a 1e5-metre room, at both scales, should check that every grid line lies between the frame top and the page bottom, that there are only a few of them, and that at least one is drawn.